Each region keeps its blocks in a heap-allocated vector, even though most regions have just one block. A run can load millions of regions, so this adds one allocation per region and wastes memory. A single-block region should need no heap storage of its own.

Right now parse_bed12_blocks builds a std::vector<Block>, reserving sizes->size() entries, and Region stores its blocks as a std::vector<Block>. So every region allocates on the heap, even a plain single-interval one. With millions of regions that means millions of small allocations, plus fragmentation. The better container is one with inline storage for a single Block that spills to the heap only when there are two or more. It goes in its own header, block_list.hpp, and Block moves there with it, so Region and the parsers share one type. I keep the interface vector-like so that front(), back(), push_back and iteration keep working at the call sites.

The parser now returns BlockList and drops the reserve call. I still need to check whether the new type offers reserve. The other code that builds or reads Region::blocks, such as BED6 parsing and the layout code, needs the same change. Tests should cover three cases: a one-block region stays inline, a multi-block BED12 line parses to the same blocks as before, and equality and order are kept once storage spills to the heap.